Images now live in the new pixel-data class, but nothing turns their pixels into something to put on screen. There is no display buffer or QImage built through the main colour bar, and an image cannot show its value range on its colour bar. The display image must match, byte for byte, coloring each shown pixel by its fraction of the image's range, with the x/y shift applied. It is rebuilt for the shown image on every threshold drag, so a 2048 × 2048 16-bit image must render in about 15 ms or less.

The class already has everything a display image needs. It holds the rows, the extrema, `xShift`/`yShift`, and `pixelAt`, which applies the shift. It also has `displayBuffer` and `image` members and a `colorBar` pointer, but nothing here fills them. `colorBar` is still typed as the old `ColorBar`. I will retype it as `ColorScale`, mark it as the main window's bar and not owned, and declare `makeImage`, `paintColorBar` and a private helper in the header.

The obvious rule comes straight from the existing API. For every stored row and column, take `(pixelAt(j, i) - minValue) / range` and let `scale->colorAt` write that colour and advance the output pointer. I keep this as the general path because it is the definition of correct output. It is too slow for a large 16-bit image, though. Every pixel pays for the shift check in `pixelAt`, a division and the colour-scale interpolation. A 16-bit image has only 65536 possible values, so I can colour each value once through `lookupTable16(minValue, maxValue)` and then do one table read per pixel. I still need to confirm that function's contract on `ColorScale`. Building the table costs 65536 colour evaluations, so it only pays off when the image has at least that many pixels. Below that, and for 32-bit or float images, I stay on the per-pixel rule. If the table comes back with the wrong size, I leave the buffer alone rather than read past it.

In the table path I apply the shift myself so that the inner loop does no bounds checks. The columns that hold stored data run from `j0 = xShift` to `j1 = width + xShift`, both clamped to `[0, width]`. Each output row takes its source row from `i - yShift`, or from no row at all when that index falls outside the stored rows. Positions the shift leaves empty get the colour of value 0, which is what `pixelAt` gives there. That keeps both paths identical. When the shift moves everything out, `a >= b` and the whole row is filled with that colour. The single-byte case gets a plain indexed loop, and wider pixels use `memcpy`.

There are a few edge cases to guard. Width or height above `INT_MAX` cannot go to the int-based buffer helpers, so I bail out after freeing the old buffer and image. A failed `newImageBuffer` also bails out. With no main colour bar I log and leave the buffer unrendered. A bar whose pixel size differs from the image format's would write the wrong number of bytes, so I log that case and skip it. Rows beyond `rows.size()` are not rendered. Lines advance by `bytesPerLine`, so the row padding comes from the buffer helper, and I still need to check that it starts zeroed.

`paintColorBar` is small. If the image has a colour bar, it copies `minValue`/`maxValue` into `bottomValue`/`topValue` and calls `paintCBar`.

Tests should compare the whole display buffer against an expected buffer built from the `colorAt(pixelAt)` rule with zero-padded 4-byte lines. They should cover small and large 16-bit images, shifts left, right, up and down, and images shifted entirely out, so both paths and every fill region are exercised. A test double counting `paintCBar` calls should check that `paintColorBar` sets the range and paints once. A 2048² benchmark should track the 15 ms target.